The INI write functions (iniSchreiben, iniMehrereSchreiben, iniDateiSchreiben) only return true or false. When a write is refused, callers and users cannot tell why: a bad section or key name, a damaged or unreadable existing file, or a failed write. The write calls should report what went wrong, naming the file and the reason, so the cause can be shown or logged.

Right now the shared `schreiben` routine returns false in several places. It does so when `aenderungenPruefen` rejects a name, when an existing file cannot be read, when `binaerDaten` finds binary content, and when `fs::exists` sets an error code. Every caller sees the same false. I am changing the three public functions to return `Erfolg`. Each refusal then carries a `Fehler` with a German text naming the file: an invalid name, an unreadable file (using `iniDateiPruefen`'s message where it has one), binary content, or a failed existence check. I keep the file untouched in all of these cases. I do not add a separate out-parameter or a logging side channel, because `Erfolg`/`Ergebnis` is already the convention; `druck::archivSpeichern(...).ok()` in this same helper uses it.

Callers that need only a yes/no, like this stress helper's `schreiben` and `vzHeizkMenueLaden`, take `.ok()`. Tests wrap setup writes in ASSERT_TRUE, and the benchmark skips with an error if the setup write fails. Other callers across the project still need a look to see whether they should surface the message. A test should pin down that a forbidden name, a binary file and an unreadable file each fail, that the message names the file, and that the file stays unchanged.